When a host application or a MIDI port delivers more events in one render slice than the engine's input ring can hold (512), the events that do not fit are lost. A burst of pitch bends between a note-on and its note-off, or a large chord, can drop the note-off, and the note then stays held. Events that do not fit should play in the following slices, in their original order, so every note-off arrives. Render must still not allocate. JACK alone can carry about 2,700 three-byte messages to one port in a single period.

SynthHost already cuts long render calls into slices. Each slice hands the engine whatever the offset and time queues say is due. The engine takes those events into a fixed input ring of 512 entries. Once the ring is full, extra events probably fail to go in and are discarded. Nothing in the slice path keeps them. So a note-on, a few hundred bends and a note-off, all due in one 256-frame slice, can lose the note-off. The voice is then left with its key down.

A bigger ring does not fix this; it only moves the limit. JACK can deliver 2,727 messages to one port in one period, and some burst will always be larger than any fixed ring. Dropping controller or bend messages first to make room for notes would change what the engine hears and reorder the stream. The approach the queues already suggest is better. The dispatch callback reports whether the engine accepted a message. Dispatch stops at the first refusal and leaves the rest queued, in order. Those held-over messages go first in the next slice, ahead of anything newly due there. The queue-level test for that contract sits with the MidiQueues tests. Here I want the end-to-end result through the host.

For the host test I need a way to count notes the engine still holds. I walk the VoiceManager from the synth's VoiceEngine and count sounding clusters whose mState is 0. I take 0 to mean the key is down, and I should confirm that against the voice code. The test also reads the host's count of queued offset messages, and it needs the synth itself. If SynthHost does not already expose queuedOffsetMessages() and synth(), they have to be added.

The cases sit around and well past the limit. A note-on, 511 bends and a note-off make 513 messages, one past the ring. 600 bends is moderately over. A note-on, 2,725 bends and a note-off make 2,727 messages, the JACK maximum. 1,363 note-ons followed by 1,363 note-offs tests notes with no bends at all; the keys cycle through 61 values from 36, so some repeat. Every offset is taken mod 256, so everything falls due in the first slice. After that first render, the queue must still hold something; otherwise the case did not test overflow. After sixteen more slices the queue must be empty, and no note may be held. Sixteen slices of 512 cover even the largest burst with room to spare.

The existing no-allocation test must exercise the held-over path too. I add 700 bends at offsets 0 to 699 on top of its notes, which is more than the ring takes in one slice. Keeping the remainder queued has to be done in place, with no new storage while rendering.

Other tests cover the same limit from other angles. The environment tests check that the newest controller value wins under a tiny main queue, and that lit keys end in the same state as the sound. The JACK test sends a real burst through a server. This file's job is narrower: nothing overflowing the engine's ring is lost, and no note is left held.